When the program starts from an installation whose own app/ folder already holds lists and pages, as build/gamebox does after `make run`, those files leak into the player's folder named by TAMSA_HOME. The player's game lists (date_n/c/d.dat) and their pages (n/c/d.htm) can be overwritten by the installation's copies, and the player's favourites and other records are lost. A start should give the player's folder only what the program itself ships, and should leave the player's lists, pages and saved games untouched.

At present, prepareProgramFolder lists every non-hidden regular file in the installation's app/ folder and copies each one into the player's app/ when the bytes are missing or differ. That suits a fresh installation, where app/ holds only the player page and the list picture. But once the client has been run in place, that same app/ also holds date_*.dat and *.htm lists of its own. Because the copy happens whenever the contents differ, the player's lists are replaced on every start. The cause is that "what to copy" is taken from whatever is in the folder, not from what the program ships.

I considered a deny-list of list and page names, but that only lasts until the program writes another file. An allow-list of the shipped files, named at build time in a shared base/shipped_app_files.h as kShippedAppFiles, says exactly what an upgrade must deliver. The ruffle emulator still stays in the installation. The header comment on prepareProgramFolder needs to say that nothing else is copied. TempHome in the tests has the same flaw: it copies the build's whole app/ tree, so a test home could inherit the developer's lists. It should copy app/ruffle plus the shipped files only.

For tests, the ProgramFolder unit test should put date_n.dat and n.htm into the installation and check that they do not appear in a fresh player folder. The portable-copy case, where the folder is its own installation, then counts five files in app/. The process-level test copies the play binary into a temporary installation and links app/ruffle. It seeds that installation's app/ with its own lists and pages, and gives the player's home distinct lists, pages and a flash/7.swf. It then starts the client, waits for its window, settles, kills it, and expects every one of those player files to be byte-for-byte unchanged.